The record-file code that the stats appender, the averaging and the range reader share calls the operating system directly: open, pread/pwrite, flock, fstat, link, rename, fsync and so on. Its failure handling can't be tested. Nobody can make a write fail halfway, a rename be refused or a file system lack hard links without real faults. These paths are exactly the ones that guard against lost or torn records, so they need tests.

Callers should be able to supply the file operations, with the local file system as the default so existing callers don't change. Separately, a newly created stats file should never become visible under its name before its first record is durably written.

Today every helper in the record_file namespace talks to POSIX directly. CreateWithFirstRecord writes the first record into a temp file, closes it, hard-links it to the real name and unlinks the temp. AppendLocked reads the last sequence with ReadAt, writes the next record with WriteAt, and uses ftruncate to drop a torn tail. OpenLocked loops on open, flock and NamesFileAtPath until the descriptor it holds is the file currently at the path. ReplaceFile fills a temp, copies mode and owner, fsyncs, renames and syncs the folder. Every branch depends on a real errno from a real call, so the EEXIST retry, the no-hard-links fallback, the truncate after a failed write and the cleanup after a failed rename only run when the disk actually misbehaves.

I'll thread a TRecordFiles reference through each of these functions and replace the raw calls with its methods: Open, ReadAt, WriteAt, Truncate, Lock, Status, PathStatus, Link, Rename, Remove, Sync, SetMode, SetOwner, ListFiles and Close. I'm choosing an interface object over link-time or LD_PRELOAD interposition because tests can then inject a fault per call and per path. It also lets the stats reader, appender and averager accept the same object. The public entry points keep their old signatures and delegate to PosixRecordFiles(). SyncParentFolder(path) keeps its form the same way. Because a temporary can't bind to a non-const reference, PosixRecordFiles() probably has to return a shared instance. The free ReadAt, WriteAt and LockFile helpers go away, and their EINTR loops and short-read-as-EIO handling have to live in the POSIX implementation. Callers stop passing O_CLOEXEC, so that implementation must add it on every Open.

TFileHandle closes its descriptor itself, so it has to remember which TRecordFiles opened it. Close should go through files_->Close when that is set, and a plain fd-only handle should still use ::close. The move assignment has to carry files_ over along with the descriptor, or a moved handle would close through the wrong object.

While I'm here, CreateWithFirstRecord gets a Sync of the temp before Link. Without it, a crash could leave the real name pointing at a file whose record never reached the disk. In ReplaceFile I'll only try SetOwner once SetMode has succeeded. The owner failure is still ignored, so its errno can't displace a real one. SystemErrorText becomes ErrnoText, and the two callers building messages need updating.

RemoveDeadTempFiles changes shape. Instead of a directory_iterator it takes names from ListFiles and removes through Remove. That also drops the is_regular_file check on symlink_status, so ListFiles in the POSIX version probably needs to return regular files only; I need to check that. The kill(owner, 0) liveness test stays direct, since it is about processes, not files.

Tests should use a fake that fails chosen calls. A failed WriteAt on append should leave the file at its previous size through Truncate and raise an error naming the file. A Link failing with EPERM or ENOTSUP should fall back to the exclusive create and start the sequence at 0. EEXIST from Link should retry and append with sequence 1 onward. A failed Rename in ReplaceFile should remove the temp and keep the original contents. A failed Sync before Link should never create the named file. The existing CreateTempBeside test just passes PosixRecordFiles().